The random source depends on the whole server interface, but all it uses is logging. That ties it to the full server object, which makes it hard to build and test on its own. It should need only a way to report errors, so it can be built without a server.

Today RandomSource takes an IServer& and stores it in server_. Apart from that, it builds its own CMutex and seeds itself from a chrono seconds count. The one place it touches the server is Secure32. When platform::SecureRandom32 fails, that method logs "Error generating secure random number" at LL_ERROR and falls back to Next(). Holding the whole server for one log call is the coupling we want gone. Other components are getting the same treatment: DatabaseRegistry, TempFileNames, PluginTable and ActionOutput are being moved onto a narrow log sink. TempFileNames will also take a RandomSource directly for its tag bytes.

So I take a LogSink& and keep it in log_. I swap the IServer.h include for Types.h, which should cover LL_ERROR, plus log_sink.h. The mutex is already created locally, so it doesn't change. The header declaration and every call site that constructs RandomSource still need updating. Those are probably wherever the server wires its pieces together. A test should build RandomSource on a stub sink, force the secure source to fail, and check that one LL_ERROR message arrives and a value still comes back.